The install preview does not match what patchapply now does. patchapply refuses a package whose install manifest is missing, unreadable or unparsable, or whose rcp home does not exist, before it removes the installed hotfix. The preview still shows the removal of the current hotfix and reports the refusal only later, at the staging step. The preview should report the refusal first, with the same code and details and a failing exit status, and show no removal. As before, a manifest that only this non-root process cannot read, because of permissions, should not count as a refusal.

This file builds a `Plan` by running the workflow's steps through a `Recorder` that records each step without acting on it. When `decision.removesInstalledHotfix` is set, it first runs the `PatchRemove` steps through a recorder with no hotfix. Then it runs the install steps through a recorder given `&hotfix`. That second recorder meets `kStageInstallManifest`, calls its static `refusalFor`, and if there is a refusal it copies the code and details into the plan and ends. So today a plan for a package with a bad manifest lists the removal of the working hotfix and then a refusal. patchapply no longer behaves that way.

patchapply's `carryOutInstall` now calls the new `installManifestRefusal(decision)` before it anchors anything, marks the change in progress, or removes anything. On a refusal it sends `kInstallFileNotFound` with the details and leaves the error marker file. That function also covers a case the recorder never checked: when the manifest is fine but `rcpHome` is missing or does not exist, it refuses with `HOTFIX_MANIFEST_NAME`. The plan has to make the same decision at the same point, after the decision check and before the removal steps. It should use the same function, so the two cannot drift apart.

I will keep the permission exception that `refusalFor` had. patchapply runs as root, so a manifest this process cannot open with `EACCES` or `EPERM` is not a refusal patchapply would meet. I am moving that check into a free function next to `describe`. It applies only when the details are exactly `{HOTFIX_MANIFEST_NAME}` and the process is not root. It builds a `Hotfix` from the decision, gives up if there is no preference, and reads the configured manifest path with `readRegularFileAtMost` under `MAX_FILE_SIZE`. The rcp-home refusal also has the details `{HOTFIX_MANIFEST_NAME}`. It is only reached after `hotfix.installManifestRefusal()` has found the manifest readable, so the read succeeds there and the exception does not apply. That case stays a refusal, as it should.

With the check moved up, the recorder no longer needs the hotfix. `Recorder` takes only the plan and is now `explicit`, its members become private, and `kStageInstallManifest` just returns `kDone`. I leave a comment there saying the decision was already made. I considered keeping the check in the recorder and running it before the removal. But the recorder only sees the steps one by one, and the removal runs through a separate recorder, so it cannot stop a removal that comes first. The early return in `plan` follows the shape of the existing early return for a decision that does not go ahead: set `code`, `details`, `exitStatus = 1`, return.

The code is fixed at `kInstallFileNotFound` to match what `carryOutInstall` sends. It no longer comes from the refusal's own code, because `installManifestRefusal` returns only the details. The later early return after the removal stays as it is. When `installManifestRefusal` gives nothing because the package path or preference is missing, the plan falls through to the same path as before.

Tests should check several cases. A package with a missing manifest and an installed hotfix should give a plan with `kInstallFileNotFound`, the configured path as details, exit status 1, and no removal steps recorded. A package with a valid manifest but a nonexistent rcp home should be refused with the manifest name. A manifest made unreadable by mode, in a non-root run, should go ahead through removal and install. A readable, valid manifest should give the same plan as before.